The colour chart drawing routine is one long function that does everything at once: it picks which settings section a press shows, advancing and logging the remembered position, works out the patch grid from the canvas size, and paints the patches. None of these steps can be checked on its own, so the section rotation and the grid arithmetic are hard to test. Several files also carry their own copies of floor and ceiling division, which do not quite agree on what divisors they accept. The chart's behaviour should stay exactly as it is, but each step should be testable by itself, with one shared set of division helpers.

Today draw_color_chart clears the canvas to black and opens ColourChartSettings, either from settings_ or from the given ini path. It searches the section names for the keyword, first from state_.latest_cnt on and then from the top. When a name matches, it logs that name, sets latest_cnt to one past it, logs that, and wraps latest_cnt to 0 when it reaches the count. It writes default keys if no file exists, reads the layout, and then computes w0, the border clamped to plus or minus 2^30, the font size, and the cell width and height. All of that sits in the same body as the painting loop, so a test of the rotation or of the grid arithmetic has to paint a whole chart and read pixels back.

I'll split the function into three private members of ChartPainter. The first takes the name list and the keyword and returns the section. It keeps the same two-pass search. When nothing matches it returns the keyword unchanged, does not log, and leaves latest_cnt alone, which is what the old code did. The second is a const function that turns a ColourChartLayout into a small plain ColourChartGeometry struct: columns, rows, border, cell width and height, font points, and the labels flag. The third takes that geometry and paints. draw_color_chart then only clears the canvas, opens the settings, chooses the section, writes defaults if needed, and chains the other two. The order of logging, latest_cnt stepping and writeDefaults stays the same. I'd rather return a struct than have the layout step set canvas state. Setting the font size therefore moves into the painting step. That is harmless because nothing between the old call site and the painting reads the font. The painter also reads canvas_.width() and height() directly where it used to use locals, and the values are the same.

The duplicated division helpers are the other half. This file has a floor_div that corrects for either operand's sign, plus a ceil_div written as the negation of floor_div of the negated numerator. The moiré file has the same floor_div. The raster header has templated versions documented as needing a positive divisor. I'll move them into one shared header in base and have the raster namespace pull them in with using-declarations, so callers there compile unchanged.

The main edge case is the divisor's sign. Here indices_with_product_in only promises that step is not zero, so the step may be negative. The shared floor_div and ceil_div must round correctly for negative divisors, as the local ones did, and not only under the raster header's positive-divisor contract. I still need to confirm that the shared implementation does this and that the raster callers don't depend on any positive-only shortcut. Zero columns or rows still go through checked_divide in the layout step, as before.

Apart from the header declaring the three members and the struct, and the #include <vector> it now needs, the other users of these helpers need a look. The raster code and the moiré file should compile against the shared header, and nothing else should define a conflicting floor_div in namespace lumigrid.

Tests should pin the section choice: a match after latest_cnt wins over an earlier one, the search wraps to the top, and latest_cnt resets to 0 after the last name. A missing keyword should come back verbatim with latest_cnt untouched. For the geometry, check cell sizes and font points for a known canvas, and check that a huge or negative border clamps to 2^30 in magnitude. For the division helpers, check all four sign combinations for both floor and ceiling, including exact quotients.